The CLI's calculate-and-report step works out the reachable frequency offset for JSON output itself, by reaching into the exact-design engine. That choice belongs with the calculation, not the front end. Other callers should get the same JSON result without copying this special case.

Right now CalculateAndReport calls Calculate to get a mutable ShellReport. Then, when options.json is set and request.fields.exact is false, it calls ReachableDfHz with the fields, separator, crystals and trim, and writes the answer into result.reachableDfHz. This is the only reason the file includes engine/exact_design.h. The CLI is deciding when the reachable offset is worth computing, and that is engine policy. Any other front end would have to repeat the same rule.

I want one engine entry point, which I'll call CalculateReport. It takes the same inputs plus a flag saying JSON detail is wanted, and returns a const CalculationReport. The exact-mode check moves inside it. Then the include can go, and result can be const. I prefer a flag to always computing the offset because text output probably doesn't need it, and it may cost something to work out.

The engine side needs the new function and type. Any other callers of Calculate and any tests that use ShellReport still need checking. Tests should pin down that reachableDfHz is filled in only when JSON is on and the request is not exact.